getAttr in our command layer lacks several flags that scripts and scene files use. Evaluating an animated plug at another time with -t must not move the current time. -mi should list a multi attribute's existing indices and give a clear error on a plug that is not a multi. -ca should be accepted. -x should expand environment variables in string values. setAttr should also accept -e as a no-op, since real scripts pass it.

The getAttr command is the one that trips up real scripts here. Five behaviours need to hold. With -t 11, a keyed tx that goes from 0 at frame 1 to 10 at frame 11 should read 10, and currentTime -q should still answer 1 afterwards. So the evaluation at the other time has to leave the scene's time untouched, rather than moving the clock and putting it back. With -mi on an objectSet's dagSetMembers, after two members are added, the result should be an int array of two entries whose second is 1. On t.tx, -mi should fail with exactly "line 1: getAttr: 't.translateX' is not a multi attribute.", using the long attribute name. For -ca I only need it accepted and consistent, so I compare tx with ty instead of pinning a value.

For -x on a string attribute, both ${VAR} and bare $VAR forms have to expand. A plain getAttr must still give back the raw text, so the expansion happens only when the flag is asked for, not when the value is set. That is why the test sets DK_ROOT. On the setAttr side, -e is accepted and changes nothing, and -keyable false should then read back as 0 through getAttr -k. The new test sits just after the anonymous namespace closes, inside host::commands::testing, next to ListAttrFilters.